When `orvanta settings` is run from a script, the message boxes the settings dialog raises do not wait for an answer the way its actions do. A plot whose job fails, or a Save As that cannot write, can show its box without the script ever acknowledging it, so a refusal can slip by unseen. Every box should wait for a matching `message` line in the script, and a script that lacks one should be told which box is unanswered.

Today the plot's message boxes are acknowledged by a standing answer that nobody watches. Only the last message is kept, to explain a plot that wrote nothing, and with --yes the confirmations are answered Yes. As a result the settings-dialog test's scripts never mention the boxes. The failing Save As ends at its `file` line. The plot rows repeat the same plot text whether the job starts or fails, and the first plot's "Output to Plotter" question goes unanswered in the script. I want each box to be a point where the script must answer, in the order the boxes come. The script's answers come before --yes, so a script that answers one box of the plot answers its questions too. The standing answers now keep every message in order rather than just the last.

In this test I give the Save As row a `message ok "Failed to save"` after the file line. I also build two plot variants. answeredPlot adds `message yes "Output to Plotter"`. failedPlot follows that with `message ok "could not be found"`. The row whose job cannot start uses failedPlot. The two-plot row uses answeredPlot followed by failedPlot. The expected exit codes and counts stay as they are. The new end-to-end file and the terminal test cover the other boxes and the error text for a script without answers.